The game always runs full screen and always holds the mouse pointer, even in the menus. Players want to play in a window instead, and to switch between window and full screen with F11 or Alt+Enter. The choice, and the window's size, should be kept for the next start. A window should let the pointer go except during actual play. F12 should save the current frame as a picture.

Today the main form reads only the game settings in FormCreate. It clips the pointer to the centred 800 x 600 area once, and from then on the pointer is confined for the whole session. The form has no handler for window-level keys, so pressing F11 or Alt+Enter does nothing. I want a FormWindowKey entry that the application's event loop calls for the window's own keys, with a press that repeats while held delivered only once. That handler sends the key either to ToggleFullScreen or to TakeScreenshot. The display preference is loaded next to the settings and saved with them when the program ends, including on the vsync-error exit in DXTimer1Deactivate. Otherwise a focus change could lose the player's choice.

Confinement should not be clipped once and then forgotten. A private UpdatePointerConfinement recomputes it from AppMode, Game::GameState and whether the window is full screen, and I call it after startup, on every frame, on deactivation and after each toggle. Those few points keep it correct without hooks inside each mode. RememberWindowSize stores zero when the window has the size the screen would give anyway, so a later change of screen still gets a fitting default. If setting the windowed size fails, the toggle leaves everything as it was.

The test should check several mode and state pairs for clipping in a window. It should also check that full screen clips even in the menu, that the preference follows each toggle, and that closing writes it.